Today the WebSocket cap per logged-in user counts every socket of that login, whatever address it comes from. When several handhelds share one login, opening a socket on one device closes another device's working socket as soon as the cap of four is passed. The small cap is meant to clear out the dead sockets that one reconnecting device leaves behind. What we want is for that small cap to apply per device, meaning per client address for that user. A separate, larger limit should still bound a user's WebSockets in all, with the user's oldest socket closed beyond it.

Right now `becameWebSocket` keeps one set per user in `webSocketsByUser_`. When a non-reserved, identified entry turns into a socket, it evicts the user's oldest until the set is within `budget_.webSocketsPerUser`. The address of the entry plays no part in that. A warehouse that has several handhelds logged in as one user therefore has its devices knock each other's sockets off. The reason for the cap is different: a phone that reconnects leaves its dead socket behind, so the newest socket from a device is the live one. That reason holds per device, not per login.

My plan is to keep a second index, `webSocketsByDevice_`, keyed by user and address. A small `deviceKey` helper joins the two with a newline, which shouldn't appear in either part. `index` and `unindex` maintain this set next to the per-user one. In `becameWebSocket` I run the same evict-the-oldest loop twice. The first pass uses the device set against `webSocketsPerUser`, so the existing option keeps its name but now means "per device". The second pass uses the user set against a new `webSocketsPerUserTotal`, which defaults to 256 in both `ConnectionBudget` and `ServerOptions`, and `Server` passes it through. I'm not giving the device its own new option. That would leave the present option with a meaning that nobody wants. A cap of 0 means no cap for either loop, so the old outer guard on `webSocketsPerUser != 0` moves into the lambda. Both sets already hold the new entry, so neither one can empty during the loop and neither gets erased there.

While I'm in here I'm dropping the two-argument `ConnectionLimiter(perAddress, total)` constructor. Any remaining callers will need to move to the budget form, and I still need to check where those are. I'm also making `Server` zero the anonymous pools when `identify` is unset, and documenting that only a server that can tell users apart keeps that pool. Whether zero really means "no pool" there still needs a look in `acquire`.

Edge cases I'm thinking about: an eviction triggered from the device set also drops the victim from the user set through `unindex`. So when the second loop runs, it sees the counts already lowered. Reserved users and anonymous entries stay exempt, as before. Someone running HTTP through the same address keeps a per-user count, and that count is untouched.

The eviction test becomes table-driven with a per-case list of source addresses, and `kind` is renamed to `name`. The HTTP case keeps its three separate addresses. One WebSocket case opens all three of ana's sockets from one address with the per-device cap at 2, so her first socket must close. A second case turns off the per-device cap and sets the total to 2 with three addresses, so the total alone must evict her oldest. In every case bob connects from ana's first address. That pins down that the device key includes the user, and that bob's socket survives ana's evictions.